The dialing test that opens the main window still uses the old names for the main window, the dialing form and the dial entry point. These are the upper-case, Delphi-style names Edit, PhoneForm, DialNumber and SelectDataSet, with their old header names. The code base is moving to descriptive class names and lower-camel function names, and this test has to follow along so it still builds. Its behaviour must not change. It has to show that clicks made while a dial is under way open nothing, and that a second Dial changes nothing.

This test builds the real main window over a small data set with one contact, Ann. It sets an editor opener that counts how often an editor is opened. A timer polls for the dialing form as the active modal widget. When the form appears, the timer clicks a slot and closes the form. The dial call itself must return true, and the wait must end well before its 15 s timeout; the test checks that less than 10000 ms have passed since the close. All of this is written against Edit, PhoneForm, DialNumber and SelectDataSet, from mainwindow/edit.h and dialing/phone_form.h.

The main window, the dialing form and the dial function are being renamed across the project. The other tests, the benchmarks and the dial code are all moving to MainWindow, DialingWindow, dialNumber and selectDataSet, with new headers. This test has to use the same names, or it will stop building. I will do a pure rename and keep the member name `edit`, the lambdas and every assertion exactly as they are. Renaming the local variables too would only add noise, and the benchmarks keep `edit_` in the same way. I won't add any aliases for the old names. A mix of old and new names is what this work is meant to remove.

Nothing changes in behaviour, so the test should still check the same things. The qobject_cast to DialingWindow must find the modal form, or the click never happens and the close never happens, and the dial would then run until its own timeout. The editor count must still show that no editor was opened. I still need to grep the project for any leftover uses of the old names and old headers.